The source tree mixes Qt-free logic (model, editing rules, file I/O, diagnostics) with widget code in flat top-level folders. Split it into a core layer and a UI layer, so the core can be built and tested without widgets, and update every include to match.

Right now ctlAsideEditor.cpp pulls in headers by folder-relative paths such as "editors/...", "app/frmMain.h", "editing/..." and "model/Keys.h". Nothing in those paths says which headers touch widgets and which are plain logic. The reorganisation gives each header a clear home. frmMain, the editors and TreeWidgetAdapter go under ui/. NameFromText, TreeIcons and Keys go under core/. DocumentFile moves into core/file, which is why it no longer sits beside Keys.

The rule I'm following is that a header goes under ui/ only when it depends on widgets. That's why the editing folder gets split: TreeWidgetAdapter and TreeImageList move to ui/editing, while NameFromText, TreeIcons, DropRules, Clipboard and ConversationTree move to core/editing. I'm not adding shims at the old paths. Every includer has to be updated together: the editors, the editor registry, the tests, DocumentFile and Keys themselves. I'll also check that the build's include roots now point at the source root. I'm not touching any behaviour, so the test is simply that everything compiles and the existing suites still pass. It's also worth confirming that no core file includes a ui/ header.